When a device's name contains percent placeholders such as "%1" or "%2", the confirmation asked before removing it may not show that name as the user typed it. The question should always quote the name exactly, so the user can tell which device they are about to delete.

The remove question has the form "Are you sure to remove "<name>" / id: <id> ?". It uses the device name when there is one and the module description otherwise. My guess is that the text is built with chained QString::arg calls. If so, a name such as "Amp %1 %2" inserted by the first call gets its %1 marker filled by the next call, with the id. The fix is to put the name and the id in with a single arg call that takes both values. That way text already inserted is never read again for markers. Escaping percent signs in names would be more fragile. Whatever the cause turns out to be, the name has to be treated as plain text.

The test gives device 3 the name "Amp %1 %2" with setName and refreshes the list. It answers Cancel, selects 3, clicks remove, and checks the exact text of the message. Then it sets the answer back to Yes so the destroy check that follows still runs as before. Other places that build messages from device names probably have the same pattern and should be looked at too.